Saving a document, such as a dispatch, can go wrong in two ways. If the row the dialog opened was deleted and its key handed out to another document, the save still treats that row as its own. The user is also never told that their document was stored again as a new one. Separately, when another copy of the program holds the database past the busy wait, drawing the next document number fails with SQLite's raw text instead of our "database busy, try later" message. Both cases should behave correctly and be covered by tests.

Today ClaimDocumentNo decides that the dialog's own row is stored by asking only whether any row with ownIid exists. That answer is wrong once the original row has been deleted and the key reused by a different document. The slot then reports ownStored, and DocumentNoTaken excludes that foreign row when checking the number. The save would then act as if it were updating its own document. It would also fail to tell the user that what they opened is gone. I want ownStored to mean the row with this iid still holds the number the dialog shows. When a key was given but that row no longer holds it, the slot should say the document is being stored again as new.

So the lookup gains the number column next to the iid, and the slot gets a storedAgain flag, true when ownIid is positive but ownStored is not. Comparing the number is the natural choice over a separate "row was deleted" check. It covers a deleted row and a reused key with the same query, and it uses the column the kind already names. A message along the lines of DocumentStoredAgainText gives the dialogs something to show. Wiring that into each dialog probably still needs a look in the callers.

One edge case is letter case. The existing "taken in other letter case" row shows that numbers clash regardless of case. So a row holding the lowercase form under the dialog's own iid must still count as its own, not as a reused key. That holds only if the number comparison in the new lookup ignores case. I expect it does through the column's collation, but I need to confirm that. A test row pins it either way. The two "own row gone" rows now expect storedAgain. "Own row beside another with its number" keeps storedAgain at zero, because its own row still holds the number.

The second problem sits in DocumentNoQueries. When prepare or exec fails, the loop assumes a stale statement and tries again. When the loop gives up, it throws DbError with lastError().text(), which is SQLite's own wording. A busy database is not a stale statement, and a retry would just wait out the timeout again. I'll add a small busy() check that compares dbErrorText against kDatabaseBusy, and leave the loop at once in that case. The thrown text will go through dbErrorText too, so the user sees the busy message. Treating busy as a special case inside the loop is simpler than catching it further up, where the raw text is already lost.

For the test of that path, the fixture sets busy_timeout to 100 so the test does not hang. A second connection through OtherCopy runs "begin exclusive", because only an exclusive lock blocks readers, and the number query only reads. NextDispatchNo must then throw a DbError whose text is exactly "数据库正被其他用户使用，请稍后再试！". After a rollback and the copy going out of scope, the next call must return PC2403050010001 again. That shows the failed attempt consumed nothing and the query cache recovers after its entry is dropped.

In the claim test, the expected string grows a fourth field for storedAgain, and every existing row gets its value. New rows cover the own row in another letter case and an own key holding a different number, both with the shown number free and with it taken. The row count check stays, confirming that ClaimDocumentNo itself stores nothing.